The main window's long-lived state is only a placeholder today. Key presses on the input line are never routed through any bindings, and saving the memo pane does nothing. So the window has no evaluator, no input history, no key mapping and nothing to dispatch a typed line to. Typed commands, history recall and memo saving need to actually work.

Right now the owned-objects struct is a stub. It forward-declares QKeyEvent, its routeKeyPress always returns false, and its saveMemoPane is empty, so every key passes through and deactivation "saves" nothing. Initialize sets the memo file name but creates none of these objects. I want the struct to hold the real objects: the evaluator, the MRU history with its combo adapter, the key mapping, the port adapters the dispatcher talks through (input line, memo pane, history, clipboard, window), and the LineDispatcher itself. The header then includes the adapter, key mapping, history and dispatcher headers, and takes frmMemo.h itself in place of the forward declaration. Key routing and memo saving move onto frmMemo as methods, and saving takes a flag that says whether to report a failure.

Order matters. The dispatcher holds raw pointers into the ports and the evaluator, and the adapter refers to the history. So Initialize has to create the evaluator and history before the key mapping and before createDispatcher, and Unload should release them in reverse: dispatcher first, evaluator last. The memo save on deactivate and on lost focus should run only when settings are loaded and the window is not unloaded. A test should check that Initialize followed by Unload tears down in that order, and that a save before load does nothing.